When an uninstall cannot finish, what it reports and what it leaves behind do not always match. If the removal planned for the next sign-in cannot be written, the message should name what that removal was meant to take, and the program should be named by its own place, since it returns there. The removal after exit should still take the rest. And when the program has to stay because its uninstall entry could not be removed, it must not be deleted later by the removal after exit. If it cannot be moved back, it should be named and still go after exit.

The uninstall first tries to delete the running program at /u/Kestrova/kestrova-core. When that fails, it uses a temporary folder (paths like /tmp/kestrova-a-supprimer-4242-0) and two deferred removals: one after the process exits, and one at the next sign-in for things a browser's host may still be running. The existing tests already cover a removal after exit that cannot start, which brings the program and its entry back. Two failure paths are probably not handled well yet: writing the sign-in removal fails, and the program stays because its uninstall entry could not be removed.

In the first case, with runs_elsewhere set, the program and an old copy (kestrova-core.ancien) both refuse deletion, and "write sign_in" fails. The program was to go at sign-in, but that removal never exists, so the program has to come back to its place. The message should then list what the sign-in removal was to take, each with the sign-in error: the entry in the temporary folder, and the program under its real path. The temporary path would mean nothing to the user once the file has moved back. The removal after exit should still hold the temporary entry, and the sign-in list should end up empty. The message should also say nothing goes at sign-in. A cleaner path in the message is not worth a report that names a file that is no longer there.

In the second case, the uninstall entry cannot be removed, so the program must stay so that the entry still points at something. Two situations matter. With no temporary folder, the program is left in place. Here the after-exit removal would probably delete it together with its folder, so the program has to come off that removal, and with nothing else to do, no deferred removal should be made at all. The folder removal is refused in that setup too, so nothing else should make one. With a temporary folder, the program has already been moved aside. If moving it back fails ("rename" of the temporary path), it cannot stay where it belongs. Leaving it in the temporary folder forever is worse than letting it go, so it stays on the after-exit removal and is named under its own path with the rename error, after the entry error.

So the code that builds the final report and the deferred lists needs one rule: anything that returns to its place is reported by that place, and anything that stays for good is dropped from removals that would take it. The return code stays 1 in all these cases.

The tests should pin down the exact message text, including order and line breaks. They should check that the program's content is "program" at its original path, what deferred->files and files_at_sign_in hold, and, in the in-place case, that no deferred removal is made.